Some file-layer tests assume things the test folder may not allow: hard links, FIFOs, permission bits that stick, and permissions that actually refuse access. On Windows, on file systems without links or modes, or when tests run as root, these tests fail or prove nothing. Tests need a way to ask what a given folder really allows, on every platform, so they can skip what the system cannot show and leave no files behind.

The header declares a per-folder probe for tests. The POSIX side creates a real temporary file and tries a link, a FIFO, two fchmod modes and a reopen with no permission bits. I need the Windows counterpart in this file. Here I use the raw Win32 calls, not the wrapped ones, because a fault a test has injected belongs to the call under test, not to the probe. If systemPath(folder) does not come back as Named::File, or the path does not name a folder so that the probe file cannot be made there, every answer stays false. For the probe name I reuse kTemporaryPrefix plus uniqueSuffix(). CREATE_NEW can collide, so I retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and give up on any other error. The only real question on Windows is hard links, answered by CreateHardLinkW. FIFOs and permission bits stay false. ignoresPermissions stays false too, because File::open refuses a read-only file no matter who asks. Both probe names are deleted afterwards.

The tests should check that the probe leaves the folder empty. They should check that each answer matches what linkNew, permissionsOf and openForUpdate on a read-only file then actually do. They should also check that a plain file, or a missing path, gives all false. The hard-link identity test should skip when there are no links.